When sound cannot start, the "sound: silent" line prints SDL's error text raw. A reason that holds a newline or terminal escape bytes can split the line or drive the terminal. The reason should be escaped, kept to a bounded length, and stay one tidy line, as the display line already is.

SayStartedSilent builds its line from SDL's reason exactly as given, falling back to "SDL gave no reason" when it is empty. It then appends what the sound library printed, tidied through ProbeReason. Only the printed part is cleaned. The reason itself can carry control bytes or non-ASCII bytes and can be any length. The test cases for the display probe now expect \xNN escapes rather than '?', and one uses an SDL audio target name with a newline in it. So the reason should be shown the same escaped way.

I'll pass the reason through EscapedPiece, bounded by REASON_MOST, which now lives in one_line.h along with the renamed LibraryReason. I'll test the emptiness of the escaped text, not the raw text, before falling back. Escaping non-empty input should never give an empty result, so the fallback still fires only for an empty reason. I need to include one_line.h here. A test should pin down that a newline in the reason comes out as \x0a, and that a flood of text is cut short and ends in "...".